When a family's library folder, or the user folder, sits on a drive that no longer answers (for example a network share that has gone away), processing the catalogue can stall the disk worker for good. Its folder preparation, its content probes and the startup content migrations all touch those paths directly. The catalogue step should only touch folders that answered a bounded check in time. A library that did not answer should be treated as not available and offered for reconnection. Migrations should wait for a later start instead of blocking the program.

Today parseCatalogue builds a list of library folders from getContentFolder for each family and snapshots the placeholder table. It then hands both to diskWork, which calls prepareLibraryFolders and probeContentFolders on every folder. Those probes write and sync a file in each folder. If one folder lives on a drive that hangs, the worker blocks there and never comes back, and every later disk job queued behind it is stuck too. Afterwards finishCatalogue runs moveVintrelUserContent, mergeContentFolders and the preset renames without condition, and those reach into the user folder and the flagship library.

The setupFamily side now records a per-family check in libraryAnswers, under libraryAnswerLock and tagged with a check counter, and pathChecks offers a bounded askAndWait. So inside the worker job I can ask, for each library folder, whether it is on an available drive through pathChecks. An empty File counts as not on a drive. A folder whose question times out is unanswered, one that answers no is unavailable, and only available folders go on to prepareLibraryFolders. I also ask once about the user folder; any answer, even that it does not exist, is enough, because a missing folder is made later. I only want to know that its drive responds.

I could instead consult the answers setupFamily already stored and skip the disk question. Those answers may still be in the checking state, though, or stale by the time the worker runs. A fresh bounded question on the worker is what guards the worker itself. I still carry each family's check number along with its new answer, so applyFolderAnswers on the message thread can probably discard results that a later check has overtaken. I take a snapshot of the check numbers under the lock before posting the job.

For a library that did not answer, its placeholder entries must not be probed. So I copy the snapshot into a mutable Entries vector, because the snapshot is shared and must stay untouched, and erase every entry whose key equals placeholderOf(family). When any library failed, I skip probeContentFolders entirely rather than probing a partial set. The window is expected to ask for reconnection, and those folders are left alone. The answers travel to finishCatalogue in a FolderAnswers struct, and applyFolderAnswers runs first after the generation check, so later steps see current state.

In finishCatalogue the migrations run only when the user folder answered and findUnavailableLibraryFolders().ok holds. Otherwise I log that they wait for a later start. Their markers stay unset, so they run again next time. The deletes that come before them and startFirstRunOrAutoUpdate still run as before. The header needs the LibraryAnswer enum, the FolderAnswers type, the new finishCatalogue parameter and applyFolderAnswers. The source needs the algorithm header for remove_if. I pass a raw pointer to pathChecks into the job, which assumes pathChecks outlives the disk worker's jobs; that ordering still needs a look.

Tests should pin down the following. With a stub check that never answers for one library, the worker job must finish and its placeholders must be absent from the probes. probeContentFolders must be skipped and the migrations must not run. When every folder answers, behaviour matches today's. A family with an empty library folder must count as unavailable without any path question being asked. A stale check number must not overwrite a newer answer.